A rename through a held folder, or a copy over a file, can report success while the new name or the file's data is still only in memory. A power loss or crash then leaves a name over a partly written file, or a missing name. Renames and copies should count as done only once they are on the disk, and should fail cleanly if that cannot be guaranteed.

Today FolderHandle::rename() calls renameat2 with RENAME_NOREPLACE. On a file system without it, it falls back to a plain renameat after checking that nothing sits at the new name. It returns true without any fsync, so the entry's contents and both folders' listings may not be on the disk yet. The header documents only "never replaces". I want the entry synced before it takes the new name, and the destination folder synced after. When the entry moved between folders, the folder it left gets synced too. The entry is opened with O_NOFOLLOW. A link (ELOOP) has nothing of its own to sync, and O_NONBLOCK keeps a FIFO from blocking the open.

If a folder sync fails after the rename, I rename back with no-replace so that every name is as it was, rather than leaving a half-committed state. For this I pull the renameat2 fallback out into a helper, so the same logic runs in both directions. A file system that returns EINVAL for a folder fsync should count as done, and the new os::syncToDisk() takes a path so that tests can inject failures by name. Tests should cover failure of each sync: the old name survives, the new name is absent, and the fallback path still refuses to replace an existing entry. copyFile and renameFile need the same disk guarantees, and their header comments need updating to match.